The host test that claims NVIDIA devices are listed before DRM cards never checks that order. It points the NVML loader at a library that does not exist, so only the laptop fixture's amdgpu card appears and the test just counts one accelerator. I want a test that puts a real NVIDIA device next to that DRM card, including the case where both are equally busy, and confirms the NVIDIA device comes first. The NVML test file should also stop tripping the linter.

Today `LinuxHost::accelerators()` is tested against the `hosts/laptop-zram` fixture with `nvmlLibrary` set to a missing library, so nothing is ever compared. The NVML test fixture already dlopens `FAKE_NVML_LIBRARY` and exposes `addDevice`, so the real check belongs there, not in the Linux host tests. I'll build a `LinuxHost` on the laptop fixture with `Options{.nvmlLibrary = FAKE_NVML_LIBRARY}` and pull `fixturePath` from the shared test support header. The fake device's utilization is 37, the same as the amdgpu card's 37 %. That tie is the edge case, because any ordering by busyness would otherwise decide the result. To tell the two accelerators apart without relying on names, I give the fake device `used = 0`. Its "In use system memory" statistic should then be 0, while the DRM card reports 1342177280. The test asserts exactly two accelerators, then those two values in order, with the fake device first.

The old host-side ordering test goes away, since it would only duplicate this one in a weaker form. The `dlerror()` call in `SetUp` is flagged by clang-tidy's concurrency-mt-unsafe check. It only runs on a failed assertion in single-threaded test setup, so a NOLINT annotation fits better than restructuring. In passing, the `fclose` result in the JSON-lines test should be checked rather than ignored.